Formatting SQL that has already been formatted should change nothing, but some statements grow on every pass. A DROP VIEW or DROP INDEX whose object name sits on its own line, and a foreign-key REFERENCES clause that is kept as written, come back one line longer each time: the line break after the name or clause stays in the output, and the layout then adds its own break to end the statement. Formatting should reach a fixed point, byte for byte, in every dialect and option set. It should also keep comments and keep the line breaks the user wrote before a comma or semicolon.

Today the text kept as written for these parts has only its trailing spaces and tabs cut. `NameText` does this for the DROP VIEW and DROP INDEX object name, and `TLzConstraintRefClausePP::PrettyText` does it inline for the reference clause. Carriage returns and line feeds after the last token stay in the text. At the end of a statement the layout already ends the line itself, so each kept break becomes an extra blank line. The output read back has one more break, and that break is kept again next time. This is why formatting does not reach a fixed point for these statements.

Cutting every trailing line break would fix the growth, but it would lose things. If a line comment follows the last token, the break after it is what ends the comment. Joining the next text onto that line would comment it out, and a block comment would move onto another line. If the clause is followed by a comma, as a reference clause in a column list can be, or by the statement's semicolon, the user's break before that token is layout worth keeping, and it does not pile up on each pass. So I need to look at the token stream after the last token rather than only at the string. I'll write one helper, `WithoutTrailingLayout`, that takes the text and its last source token. It walks the tokens that follow while they are not solid. If any of them is a line or block comment, the breaks are kept. If the first solid token after them is a real token (TokenCode not 0) of type semicolon or comma, the breaks are kept as well. In every other case trailing spaces, tabs, CR and LF are all cut. Spaces and tabs are always cut, as before.

Edge cases. The last token can be null: the node may be missing, or the token may have no `OwnerList`, or `PosInList` may be negative. In those cases nothing can be checked, so the helper cuts the breaks, which is the safe choice at the end of a statement. The walk stops at the end of the list, so a name at the very end of the input is handled. A TokenCode of 0 marks the end of the tokens, and it must not count as a comma or semicolon.

`NameText` now needs the node to find its last token, so both DROP callers pass `name`. That is the raw ViewName or IndexName node they already use for `CommentsOutside`. The reference clause passes `clause->LastToken()`. Other statements that keep text as written and cut only blanks probably have the same growth and still need a look. The tokenizer side is changing in the same work: the end-of-input "open literal" handling is moving into the lexer. So cutting a break that belongs inside an open literal or comment should not happen here, but I'll check it.

Tests should format each fixture, format the output again, and require both outputs to be equal byte for byte, across dialects and option sets. They should also check that every solid token survives. Cases to pin: `drop view v` followed by a newline and then end of input, which must be stable; a name followed by a line comment, where the comment and its break stay; and a REFERENCES clause followed by a line break and then a comma, where the break is kept.